Saving a preset has its own write logic, separate from the project's other whole-file writes. It can replace a symbolic link or a read-only preset with a new file. Preset saves should be all-or-nothing, like other saves, and leave read-only presets alone. Callers should not be able to ignore a failed save.

Today WritePresetFile makes a temporary file beside the path with platform::CreateFileBeside. It writes the 184 bytes with fwrite, then calls fflush and fclose, and renames the result over the path with platform::ReplaceFileWith. On failure it removes the temporary file. The preset path is used as given. If the preset is a symbolic link, the rename probably swaps the link for a plain file instead of updating the file it points to. Nothing here treats a read-only preset differently. The same safe-write steps are also written again elsewhere in the project. Rather than patch this copy, I will have WritePresetFile pass the bytes as a string_view to platform::WriteFileWhole and return that result as a bool. The platform write follows symlinks, creates its temporary with O_EXCL, retries on EINTR and writes in chunks.

In the header, both ReadPresetFile and WritePresetFile get [[nodiscard]], and the comment now points to platform/file_write.h. Any caller that drops the result will now warn and still needs a look. The includes change to string_view and the new header. Tests should check four things. Saving through a symlink keeps the link and puts the new contents in its target. A read-only preset stays unchanged and the call returns false. A failed save leaves no hidden temporary file next to the preset. A good save leaves exactly the 184 bytes.